On the Tarvo, each input and output channel has a name, and the Mixer block has a pin for every channel. The two sets of names are not linked. If I rename output 3 to "Sub L" in the channel list, the Mixer still shows the old pin name. If I rename a Mixer pin, the channel keeps its old name. Users then see two different labels for the same signal. A rename on either side should rename the other, and should touch nothing else.

Separately, a processor with no store of its own should report live mode from a store it is given, not always report live.

Today `TProcessor` has no code that links channel names to block pin names. `ConnectRenames` is declared in the header, but nothing defines it or calls it. `LiveMode` returns `FStore->LiveMode()` when there is a store and `true` otherwise. So a model that is given a store through its interfaces, rather than owning `FStore`, always claims to be live. I'll change that fallback to query `IPreseteable` on the processor and use its `LiveMode` when one is present, keeping `true` as the last resort.

For the names, I want this driven by the model description rather than hard-coded for the Tarvo. I'll add a `PinsNamedAfterChannels` block name to `TProcessorTable`, and `TarvoModel` will set it to "Mixer". The constructor calls `ConnectRenames` after the other `Connect*` steps. `ConnectRenames` returns early if the field is empty. It also returns early if the named block can't be found, doesn't expose `IInstBlock`, or isn't a `TBlockBase` (I need the latter for its `MsgServer`). Then it registers two handlers, following the message-handler style the other connections seem to use, with `this` as owner. The first handler, on the processor's server, listens for `MsgChannelNameChanged` and renames the matching pin. The second, on the block's server, listens for `MsgPinNameChanged` and renames the matching channel. I could instead store one name and derive the other, but that would change both the channel and pin models. Mirroring through messages keeps each side's storage as it is.

Pin direction 0 maps to inputs and 1 to outputs, and the pin number is the channel index. Channels of any type other than `ctInput` or `ctOutput` are ignored. A missing pin or channel at that index is skipped. The main hazard is ping-pong: setting a pin name fires `MsgPinNameChanged`, which would set the channel name, which fires again. An `FRenaming` flag, set around each mirrored write and checked at the top of both handlers, breaks that loop. The pin handler also skips the write when the names already match. The `nh_instance_block.h` include is probably needed for `IInstBlock`.

The test should build the Tarvo and rename output channel 2. Pin (1, 2) should take the new name, and pin (1, 3) should still read "Output 4". It should then rename pin (0, 1) and check that input channel 1 follows while input channel 0 keeps "Input 1". That pins down both directions, the index mapping, and that neighbouring channels are untouched.